The project-wide constants, such as the sample rate, pi, the per-bus settings table, the song length and the clap burst offsets, use a leading-k naming style. The rest of the codebase uses uppercase names for constants like BUS_COUNT. Rename them to the uppercase style so everything reads consistently, including in the tests.

The shared header defines the sample rate and pi as kRate and kPi. These names are used across the DSP helpers, the voice renderers, the mixer and the tests. The mixer also has kBus and refers to kSongLength, and the clap renderer has a local kBursts. Elsewhere, enum-style constants such as BUS_COUNT and INST_KICK are already all caps, so the k prefix is the odd one out. I'll rename to RATE, PI, BUS, SONG_LENGTH and BURSTS. Values and behaviour stay the same.

This is a pure rename, so every use has to move together or the build breaks. That includes this limiter test, where the sample count, the time step and the two test sines use the rate and pi. I need to check whether PI or RATE clash with any macro pulled in from system or third-party headers. For example, some math headers define M_PI but not PI, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.